The CPU rule tables cannot yet express three things that a fighter's AI (such as dem's, with its heal and power-up) needs. A rule cannot match a group of opponent fighters in one row: a single fighter id or "any" is all it takes. A step cannot tap a direction; it can only hold one. A step cannot check whether a power-up is already running. Rows should be able to do all three.

Today a CpuRule narrows the opponent only through opponent_fighter, which is one id with -1 meaning any. To cover several opponents, a table would need a duplicate row for each id. I'll add a 32-bit set of fighter bits built with FighterBit, where 0 means any. ConditionHolds then rejects the rule when the opponent's fighter_id is outside the set. It has to guard the id range first: a negative id, or one of 32 and up, must simply fail rather than shift out of range. I'm keeping the single-id field alongside the set so existing rows keep working.

A CpuStep's lines are given as held lines, so I need a tap_directions field with one bit per direction from CPU_UP to CPU_FORWARD. RunSteps will call TapCpuInput for each set bit, looping over INPUT_UP..INPUT_RIGHT. The effect should be a press only when the line was released on the frame before. For the power-up, a new gate CPU_NO_POWER_UP holds when power_up_mode is POWER_UP_NONE, and min_power is still checked as well. The tests should pin down: membership at ids 0, 13 and 20 against non-members; forward mapping to the right while the opponent is on the right; no re-press while the line is still held; and the gate failing in POWER_UP_COST_2000 or POWER_UP_AFTER even when power is high enough.